Several source files each carry their own private copies of trimming, ASCII lowercasing and case-blind comparison, and they differ in small ways. The JWT middleware is one of them. It also reaches base64 decoding through a general I/O utilities header that it otherwise does not need. I want every module to use one shared set of text routines, so that trimming and case handling behave the same everywhere. I also want base64 decoding to come from its proper home, with no change in how tokens, cookies and exempt paths are handled.

The middleware defines two helpers of its own in its anonymous namespace. `lower` lowercases one char through `std::tolower`. `trim` strips the characters " \t\r\n" from both ends. `matches` uses `lower` to compare path and pattern case-blind. `trim` cleans up the raw request path in `routed_path`, each entry of `AExemptPaths` before `with_final_slash`, the `Authorization` header, and the token after its first six characters. `base64_any` calls an unqualified `base64_decode`, which probably reaches this file through `Utils.IOUtils.h`. That header is otherwise not needed here.

Other files have the same duplication. The data helpers, the generator factory and the connection settings each keep their own `trim`, and some also keep `lower`, `upper`, `iequals` or `same_ascii_text`. The router has `trim_slashes`. A shared header in the platform runtime library, reached from framework code through `framework/utils/text_utils.h`, gathers these into `qxb::text`. In this file I drop both local helpers and `<cctype>`, and call `text::lower` and `text::trim` instead. I replace the I/O utilities include with `platform/rtl/base64.h` and call `rtl::base64_decode`. I considered keeping thin local wrappers that forward to the shared ones, but that would leave exactly the scattered names this work is meant to remove. Qualifying the calls keeps it clear where they come from. Probably nothing else in this file depended on the I/O utilities header, but that still needs a look.

The shared routines do not behave exactly like the old ones, and I have to accept that on purpose. The one-argument `text::trim` removes every byte up to and including ' '. That covers the control characters below space, not only space, tab, CR and LF. A header or exempt path padded with a vertical tab or form feed is therefore now cleaned where it used to be kept. `text::lower` is ASCII-only, whereas `std::tolower` followed the C locale. Bytes above 0x7F, including UTF-8 sequences in paths, are now compared as they are. Under the default "C" locale the two give the same result.

The `catch (const std::runtime_error&)` in `base64_any` stays as it is. It only keeps working if `rtl::base64_decode` signals bad input by throwing `std::runtime_error` or a subclass. I need to confirm that before relying on it, because otherwise a malformed token segment would escape as an exception instead of becoming `std::nullopt`. One line that loops over `AExemptPaths` grows too long with the qualified name, so I split it across two lines.

Tests should cover the following. An `Authorization` header with surrounding tabs or CR/LF still yields the same token. Exempt paths given with stray whitespace still match. A mixed-case request path matches a lower-case exempt pattern. A non-ASCII byte in a path must match byte-for-byte. A URL-safe, unpadded payload segment still decodes, and a malformed one still gives `std::nullopt` rather than throwing.